The scale benchmark only measures imports into catalogues we create ourselves. Users also import into catalogues made by another program, and those have a different shape, for example a foreign key on the element type's class, and optionally a name index that the program offers. We have no figure that shows whether an import of many rows into such a catalogue stays linear. I want a benchmark that imports 1,000 and 5,000 rows into an empty class of that other shape, with and without the name index, and reports how the larger time compares with the smaller.

Today the file fills a sheet of kRows rows with kValues values, and importSeconds copies a template catalogue, runs RunElementTypeImport into class 1:100 "Bench" and counts an error unless FTotalItemsImported equals kValues + kRows * (1 + kValues). BM_ImportScale already reports ratios with lo/hi per round and the KEY_lookup_s style counters, all for our own catalogue. Nothing exercises the other program's shape. The element-type reads now add "+ 0" to CLASSDBID/CLASSID precisely because an index on the class in those catalogues made every refresh walk all types of the class. A regression there would show up as quadratic growth, so I want a ratio that comes out near 5 when the import is linear and well above that when it is not.

The smallest step is to make row count a parameter. fillSheet and importSeconds each get a rows argument that defaults to kRows, and the total check uses it, so existing callers keep their behaviour. The shape itself lives in support/CatalogueShape.h, which the import bench also uses. I call createOtherProgramCatalogue for two template files, insert the T_CLASS row (DBID 1, ID 100, 'Bench') in its own transaction, and for the second template add the program's name index through nameindex::create from db/NameIndexes.h. Building templates once and copying them per run keeps each measured import on a fresh, empty class, as importSeconds already does with freshCopy.

Another option is to reuse the import bench's grouped import with its other flag. That measures rows per commit against the engine's best, though, not how time grows with rows. Growth is what this file's BM_ImportScale is about, so I follow its pattern of median and min/max ratios per round. I interleave the rounds, with indexed and unindexed runs and small and large imports taking turns, so that drift in the machine spreads over all four cases instead of biasing one. BENCH_SCALE_ROUNDS is reused, defaulting to 3. One transaction per row with forced writes off is described in the header comment. I still need to check that this is what the default TImportOptions and the created catalogue actually give, since importSeconds passes TImportOptions{}.

Some edge cases. The ratio divides the 5k time by the 1k time of the same round, and the two vectors have equal length because each round pushes to both. The lookup counter divides the accumulated stats by rounds, on the assumption that importSeconds adds into stats rather than overwriting them, as BM_ImportScale's use suggests. The error check must use the row count that was passed in, or every 5k run would be flagged. Counter names take an "indexed_" prefix for the second case, so both sets sit in one row of the table.

The header comment of the file also needs to say what OtherShapeRows means and how to read rows5k_vs_rows1k. Two includes are added as well.

The benchmark should pin down that errors stays 0, which means every import brought in exactly kValues + rows * (1 + kValues) items on the other shape. Both ratios should also stay near 5. If the unindexed or indexed ratio climbs toward 25, lookups have gone quadratic again on that shape.